The types view always works out each type's share of the folder in one fixed measure, while the tree can be switched to another (for example allocated space). A sparse archive that is nearly all of the size but almost none of the disk space then shows near 100% however the tree counts. The shares should follow the tree's measure. Changing the measure should also leave the selected type selected. Separately, opening the files view for an extension that contains a space builds a filter that splits the extension into two words. The extension should stay one word so that it still matches.

The types view ranks classes and their extensions and shows a percent column. Today that percent is probably always taken from file sizes, whatever measure the tree is set to. My test fixture already has a file of holes, disk.img: it is nearly all of the folder's size and takes almost none of its space. By size, the archive class should be over 99%. Once the tree is switched to allocated with View1Click(vtAllocated), the same class should fall to a modest share. I will pin that share between 15 and 45 rather than to an exact figure, because allocation depends on the file system's block size.

Changing the measure should make the view count again. The test should see Busy() turn on and then wait for Settle() before it reads the model. A recount rebuilds the rows, and their order can change as the ranking shifts, so restoring the selection by row number would land on the wrong type. I would rather remember the current type by its key, the class plus an optional extension, and look it up again after the recount. The test selects the gz extension under archives, switches the measure, and checks that TypeAt(currentIndex()) still has the extension gz. That Gz string moves earlier in the test because both this check and the later largest-file checks use it.

The filter the files view gets for a type needs its own small function that I can test without a scan. A class alone gives "kind:video". An extension adds "ext:tar.gz". The empty extension still gives a bare "ext:", and the binary class is named "program". When the extension contains a space, I quote the whole term, "ext:my ext", rather than escaping the space. I still need to check that the files view's filter parser reads a quoted term that includes its ext: prefix as one word. The function takes the same pair as IndexOf, a class and a pointer to the extension or null, so the data-driven test uses "-" to mean "class only".

Other parts move with this. The type totals gain slack and CD-ROM figures next to size and allocated, which is what lets the percent follow other measures. The types view can also now be printed, so the print test covers it. The existing check that the shares add up to about 100 within 0.35 should still pass in every measure.